After a one-dimensional calculation, the graph window is placed beside the text report. When the two do not fit side by side, the graph can end up over the report's scroll bars or their end arrows. The user then cannot scroll the results. The graph should leave the report's vertical and horizontal scroll bars free and in reach, arrows included.

At present ArrangeResults1D calls PlaceBeside with the report's SpeedBar and FigureBar as the controls to keep visible. The comment promises only the title bar and the tool bars with Help, Close and the exports. Nothing protects RichEdit1's scroll bars. When the graph falls back to overlapping the report, it may cover the strip at the right or bottom edge where the text scrolls. I plan to add RichEdit1's verticalScrollBar() and horizontalScrollBar() to the same controls list, guarded by a check that RichEdit1 exists. That reuses the mechanism PlaceBeside already has for tool bars, rather than adding a separate rule. It also needs the QScrollBar include and an updated comment.

In the LayoutRoad test, for each scroll bar I will skip it when it is not visible, since a hidden bar needs no room. I will shrink its rect a little, by adjusted(2, 2, -3, -3), so that probes at its edges do not hit the border. Then I will probe the top-left, centre and bottom-right points, which covers both arrows. QApplication::widgetAt must return the bar or one of its children. On failure the message names the orientation, the point and the covering class.